Tests that touch shared globals (loading images, fonts, canvas offset, widget manager, visuals hooks) each reset and restore that state by hand, and they do it unevenly. That makes tests order-dependent and makes them easy to get wrong. Reset shared state the same way in every fixture so each test starts clean and cleans up after itself.

The frame loop test for the loading bar nulls out ImageLoadingEmpty, ImageLoadingText and FontComics and zeroes CanvasOffsetX before it draws. At the end it sets ImageLoadingFull back to nullptr. The Visuals fixture clears VisualsList and VisualsHooks and saves and restores CanvasOffsetX. WidgetTest sets the virtual size, centre, canvas and shake offsets, colours, widget manager and CurrentBMFont itself. Each fixture knows its own slice of the globals, so a new global or a missed field leaks from one test to the next.

I'm moving this into shared reset helpers in a test-support header. Visuals calls ResetMediaRooms and WidgetTest calls ResetUiRooms in both setup and teardown. Once this test's fixture resets through one of those, it no longer needs its manual nulling or its trailing cleanup of ImageLoadingFull. I'll need to check that the fixture really does reset those globals before and after each test. The loading-bar assertions themselves stay as they are: the bar width per tick, and GameTime matching the clock.